When the serial port fails to open or cannot be configured, the user only gets a generic message box. It cannot tell a missing device from one that is busy or one the user lacks permission for. On POSIX, the program should also write the port name, its device path and the system's reason to standard error, so the user can see what went wrong and fix it.

The POSIX communications layer keeps only a Windows-style lastError per thread. failErrno maps errno through errorFromErrno, and that mapping loses detail. EACCES, ENOENT and EBUSY may come out as codes the caller cannot turn back into the real cause, and the device path behind "COM1" is private to this file. I keep a second thread_local, lastErrno, next to lastError. failErrno records the raw errno after calling fail, and fail itself clears lastErrno. That way a failure that does not come from a system call, such as a bad handle or a bad setting, never reports a stale errno. SetLastError should go through fail for the same reason, so a caller that resets the error also clears lastErrno.

I expose two small accessors, declared in the new reporting header: commLastErrno and commDevicePath. commDevicePath returns an empty string for a null name rather than passing null to devicePath. Changing errorFromErrno to keep more detail would distort GetLastError semantics, which is why I add the separate value. The caller in the port code reports right after a failed CreateFileA and again after the settings step fails. Tests should pin down that a failed open sets commLastErrno to the real errno, that a non-errno failure or SetLastError resets it to 0, and that a null name yields an empty path.